The doc comments in the application header refer to message codes by raw numbers (10000005, 10000035, 10000045, 20000025). Readers have to look these values up to know what they mean. The comments should name the messages by their symbolic constants, consistently with the rest of the framework's documentation.

Right now the comment on MessageReceived says that 10000005 and 10000035 ask JUCE's application to quit. It says 10000045 hides and deletes the view of "_window", and that 20000025 gets "pView" when there is none. The RequestToolkitQuit comment repeats 10000005 and 10000035. Magic numbers in documentation drift from the code and say nothing about intent. Elsewhere in the headers, the same codes are now being written as kQuitApplication, kRunCommand and similar names. So this header should use kQuitApplication, kQuitGuiApplication, kDeleteWindow and kRunCommand in the same places.

This is a comment-only edit. Behaviour, signatures and the 'volA'/'volR' four-character codes stay as they are, because those are already readable. I still need to confirm that each number maps to the constant I name, especially 10000035 to kQuitGuiApplication and 10000045 to kDeleteWindow. The wording otherwise stays the same, though the longer names force a rewrap of the lines. There is nothing to test beyond the build still compiling.